A call that waits a long time, for example one waiting for its commit to reach the disk or for a password hash, holds one of the listener's threads for the whole wait. That thread also reads and writes connections, so while it waits, other clients go unanswered. With a single worker the whole server stalls behind one slow call. A slow call should hold only its own connection. Other clients should keep getting prompt answers meanwhile, and stopping the listener should still wait until every call in progress has been answered.

Today the session dispatches a decoded call inline on the connection's strand. The code clears the body, checks whether the call targets the session object, and either runs SessionCall or runs Authorize followed by Invoke. It then encodes the reply and calls Send. All of this happens on whichever io_context thread picked up the read. The number of those threads comes from Opts.Workers, with at least one. A call that blocks therefore takes an I/O thread out of service. Once every worker is busy this way, no connection is read, written or timed out until one of them returns.

I want to split the work. The decoding, the authorization check and the final Send stay on the connection's strand. The actual execution and the reply encoding move to a separate pool of call threads. I keep Authorize on the strand on purpose, because the log-in timer reads the caller there too, and moving the check elsewhere would have it touch that state off the strand. An authorization failure is answered immediately with an ErrorFrame and never reaches the pool. SessionCall moves to the pool along with Invoke, since logging in may hash a password, which is one of the slow cases. I could simply raise Workers, but that ties I/O concurrency to the number of blocking calls. It also still lets a burst of slow calls starve reads and timers. A dedicated asio::thread_pool keeps the two concerns apart. I size it from Opts.CallThreads, falling back to MaxClients when that is zero, with at least one. That way, at the default, every admitted client can have a call in flight. The CallThreads option presumably needs adding to the options type, and that still needs a look.

The hand-back is the delicate part. The pool job computes the frame in a new Answer method, then posts Send back to the socket's executor. That executor must carry outstanding_work.tracked, so the io_context cannot run out of work while an answer is still pending. Otherwise Stop would reset the work guard, the threads would return, and the reply would be dropped. Because that tracked work keeps the io threads running until each call's answer has been posted back, Stop can join the I/O threads first and then join the call pool, which by then holds nothing. The lambda captures shared_from_this, so the session outlives its call even if the peer disconnects. Send on a closed socket needs to behave sensibly, and the existing Send probably already handles that. Answer keeps the existing catch-alls, and if encoding fails it still returns an ErrorFrame, so a call never goes unanswered. The call is moved into the job, which is fine since FBody has already been cleared.

One edge case is the ordering of frames on one connection. The client waits for each reply before sending more, so a connection normally has only one call in flight, and I leave that assumption as it is. Another is the pool being created in Start and reset in Stop. A restart should rebuild it, and it does, since it is made alongside the work guard.

The test should pin the outcome. Use one worker thread and start a Sleep call of 1500 ms from one client. Then open three further clients and have each Echo a value. All three should finish well under a second, and the sleeping call should still return "slept". Before this change, that test would block behind the sleep.